When a vendor read fails, callers only get false back, so they can't tell a command the device rejected from a device that has disappeared. A reader should be able to learn that the device is gone and stop sending commands to a handle that will never answer again.

Right now Vendor_SPTI runs VendorReadCommand through the transport. It copies result.transferred into received when that pointer is given and returns result.ok. The ScsiResult that comes back seems to carry a deviceGone verdict, but the function drops it, so every failure looks the same to the caller. I'll add an optional bool* deviceGone out-parameter after received. It defaults to nullptr in the declaration, so existing callers keep compiling. I prefer this to changing the return type, because it mirrors the way received already works. Like received, deviceGone gets reset to false at the top. That way an early bail on a block count outside 1..kMaxVendorBlocks, where no command is sent, reports false and not a stale value. After Execute, it copies result.deviceGone.

The header comment needs to explain the new parameter. A test should check both directions. A plain failed command (status 2) has to clear a caller-preset true. A transport answering with deviceGone set has to surface true. Both cases still return false. The test's RecordingTransport needs its answer made public so the test can set deviceGone on it.